Across the test-disk code, a DiskSpec variable is called "spec", and so is the parameter of BuildImage. But what these objects hold is the description of a disk, the same thing LoadDescription returns. The mixed naming makes it hard to see that it is one concept. It should be called a description everywhere, with no change in behaviour.

Right now the DiskSpec values are named "spec" or "spec_" in many places: the damage tests, the round-trip fixture, the oracle and preview suites, the TestDisk helper, the benchmark main, quorin-mkdisk's main, and PrintSummary. The declared parameter of BuildImage has the same name. LoadDescription already uses "description" for the JSON form, so the word "spec" suggests a second concept when there is really only one. I'm renaming every such local, parameter and member to "desc" (the member becomes "desc_"). I'm not renaming the DiskSpec type or ClipSpec, because that would touch every caller for a cosmetic gain.

In this damage test file, the Build helper declares the variable itself and the RejectsImpossibleDamage lambda captures it by reference. Each use of the captured variable has to change along with its declaration, or the file won't compile. The rename is purely lexical, so the existing tests already cover it. They should build and pass unchanged. There is no new behaviour for a test to pin down.